On the sale card, the Trova, Esporta and Magazzino buttons still only pop up a "not available yet" information box. Users cannot search the sales register from the card, cannot export it to an Excel sheet, and cannot pull an article's data in from the warehouse. Each of these buttons should open its real window. The search and the warehouse import should know that the sale card opened them. The warehouse import should start with a quantity of 1. The export needs its own help text. The tests should check that each window opens and that no message box appears.

Right now three entries in the sale card's command table, cmdTrova, cmdEsporta and impArticolo, share one handler built from notYetAvailable. That handler shows the information box with notAvailableText. The test commandsNotYetAvailable checks exactly that: one Information box with that text, and no dialog opened. The window classes now exist to replace this, namely the register search, the register export and the warehouse import. So the placeholder can go, and each command gets its own slot: cmdTrovaClick, cmdEsportaClick and impArticoloClick.

For wiring I follow the pattern the card already uses with cardHandler. Each command calls its own member function, and I don't route the three through a generic opener, because each one prepares its dialog differently. The import sets lblMemory to "registro" so it knows where to send the picked article, and seeds txtQuant with "1". Doing that inside the FreshDialog setup lambda puts the values in place before the dialog is shown, which is what a test driver hooked on the open event will read. The search also gets the caller tag "registro". The export needs no tag, but it needs the help text for the sales export, so that entry is added to the help texts next to the other export help. The launcher include probably stops being used once notYetAvailable is gone, so it can be dropped. The notYetAvailable declaration also leaves the header.

The old test now asserts the wrong thing, so I replace it with a data-driven commandsOpenTheirDialogs. For each command it records which dialog classes opened, and it expects exactly one: TfrmTrovaRegistro, TfrmExpRegistro or TfrmImportaMagazzino. A dialogDriver reads lblMemory and txtQuant off whatever dialog opens. Expected values come per row: the search has tag "registro" and no quantity, the export has neither, and the import has "registro" and "1". Empty strings work as "control absent" because the captured strings start empty. The test also checks that boxes stay empty, so no leftover "not available" message slips through. I put the new test after summariesGetTheOpenYear in the slot list and remove the old pair.

For end-to-end work, the locate tool should learn to build the sales menu, the sale card and the warehouse import, with the import clicking btnCerca so its results show. That lets screen coordinates be found for these new windows. I still need to check that the search dialog really reads the lblMemory tag the same way the customer search does.